The bench that measures how far each photograph flash lands from its row's sound runs only against a private PulseAudio daemon. Many desktops now run PipeWire, and the program talks to it through PipeWire's PulseAudio interface, so the offsets measured today may not be what those users see. The bench should also measure on a private PipeWire when one is provided (as bench/shell/with_pipewire.sh provides). Each result should be labelled with the server it came from. AV_SERVER=pulseaudio or AV_SERVER=pipewire should limit a run to one server.

Right now main builds a single test_support::pulse_server and stops if it is not ok(). It then calls measure once per display, Xorg at 60 Hz and 144 Hz and then Xvfb, always against that one server. AV_ONLY already narrows the displays, but nothing narrows or widens the servers. The pulse_server helper now has a constructor that takes the address of a server that is already running, such as PipeWire's PulseAudio interface with a sink "speakers", and records its monitor the same way. So the bench only needs to be handed that address and to loop over servers.

I'll keep a vector of (label, unique_ptr<pulse_server>). The server isn't copyable, so it has to sit behind a pointer. The private PulseAudio entry gets an empty label, which leaves the existing "Xorg 60 Hz" style names unchanged for it. PipeWire gets the label ", PipeWire". Its address comes from BENCH_PIPEWIRE_SERVER, which I expect the wrapper script sets. AV_SERVER decides which entries exist. Empty or "pulseaudio" adds the private daemon. "pulseaudio" suppresses PipeWire even when its address is set. "pipewire" alone skips the daemon.

Every server is checked up front, and the first failure prints "no sound server" with its label and returns 1, as the single server did before. Then each display loops over the servers, so one X server is shared by both sound servers instead of being started twice. I prefer this to nesting the sound server outside the display loop, because starting Xorg is the costlier step.

There is one edge case. AV_SERVER=pipewire without BENCH_PIPEWIRE_SERVER leaves the list empty, so the bench measures nothing and still exits 0. That probably deserves a look. The header comment should mention the PipeWire run. To check the change, I'd run the wrapper and confirm that every display reports a PipeWire line beside the PulseAudio one, and that each AV_SERVER value narrows the output as expected.